Unpacking an archive fails when the destination folder's own path passes through a symbolic link, for example a temp directory that is itself a link. The contents should unpack normally, while links inside the archive are still not followed.

Today `unpack_archive` takes `destination` as given and hands paths under it to the disk writer made by `archive_write_disk_new`. The writer is probably configured to refuse writing through links, and that check looks at every component of the full path, not only the part coming from the archive. So a folder reached through a link, such as a system temp directory that is a link, trips the check even though the archive is well-formed. Loosening the writer's options would also stop it checking the archive's own entries. Instead I resolve the folder once with `std::filesystem::canonical` and use that link-free path as `destination` for everything after it, including `inner_path` joins. I rename the parameter to `folder` so nothing downstream uses the unresolved path by mistake.

`canonical` fails if the folder does not exist. I return an error of the form "unpack: " followed by the folder and the error message, using the non-throwing overload. I still need to check that callers create the folder before calling, or that error becomes a regression. Tests should cover two cases. An archive unpacked into a folder reached through a symlink must succeed, and the files must land in the real folder. A missing folder must give that "unpack: " error. The existing test rejecting entries that traverse links inside the archive should keep passing.